Delivering an event costs several separate hold-table operations per plugin, each taking the lock and searching the table. I want the table to record or drop a block's holds for two modules in one locked step. The dispatcher can then use fewer operations, and the block must still never be freed while a plugin holds it.

Right now `HoldTable` only offers `AddHold` and `DropHolds` for one module at a time. Each call takes `Mutex` and binary-searches the sorted `Holds` vector. `DeliverEvent` pays for this several times: once for the core's hold, once to add each plugin's hold, once to drop it when `out.Hold` is zero, and once more for the core's drop. I'll add an `AddHolds` and a two-module `DropHolds` that do both halves under one lock. Their bodies go into private `Insert` and `Remove` helpers that expect the mutex to be held already. That way nothing locks twice, and the single-module `DropHolds` can just call the pair form with the same module twice. A general list-taking API would be more than the core-plus-plugin pattern needs.

The edge cases have to match the current behaviour. A null block records nothing and drops report true. `Insert` keeps equal blocks in insertion order. `Remove` erases every pair for either module and reports true only when no pair for that block remains. The dispatcher then takes the core's hold together with the first plugin's and defers each plugin's drop to its next table call. When no plugin takes the block, it frees it without consulting the table, and that assumption still needs a look. Tests should check that `AddHolds` records both pairs in order, and that the two-module `DropHolds` returns false while some other module still holds the block.